Two copies of the app running at once can lose credentials. Each copy reads the encrypted credential vault, changes one entry, and writes the whole vault back. If both do this together, the second write wipes out the first copy's change, so a saved or deleted password quietly comes back or disappears. Changes to the vault need to be serialised across processes: one copy's read, change and write finishes before another copy starts. A copy that cannot get its turn should fail with a clear error and not overwrite anything. Every saved file should still be written whole, even after a crash.

Today the vault file has read_credential_vault and write_credential_vault, and callers combine the two themselves. write_credential_vault encrypts the JSON text through platform::data_protection and writes it to a ".tmp" sibling with write_whole_file. Then it renames that file over the vault with std::filesystem::rename, and removes the temporary if this fails. That makes each write atomic, but nothing stops another process from reading the old vault between our read and our rename. The lost update is a plain read-modify-write race between processes. Atomic renames cannot fix it.

I'll add update_credential_vault, which takes a callback. It creates the data directory and takes a platform::FileLock on a separate credentials.lock file in DATA_DIR. Under the lock it reads the vault, passes it to the callback, and writes only if the callback returns true, so a no-op costs no encryption. The lock lives on its own file because the vault itself is replaced by rename, and a lock held on a file that gets renamed over would protect nothing. A per-process mutex would not help across processes. The timeout has to cover the other holder's whole cycle, and encryption may block on the desktop keyring for as long as its own time-out, so I pick 15000 ms and write a comment explaining why. If the lock cannot be taken in time, value_or_throw turns that into a Failure, and the vault is neither read nor written.

The temp-and-rename logic moves into a shared write_file_atomically in common/atomic_file. So temporary_vault_file, rename_over, and the <filesystem> and <system_error> includes go away here, and write_whole_file leaves secret_files. I still need to check that the helper keeps what the old code did: restrict the file to its owner, flush to disk before the rename, and remove the temporary on failure. That temporary is a full copy of every secret. The old temporary had a fixed name, credentials.tmp, so tests that checked for that exact path must change. They should check instead that after a save the data directory holds only credentials.dat, with no lock file left among those files. The credential store's save and delete paths should move to update_credential_vault; I'll look at each caller.

Tests should pin several things down. A failed lock becomes a reported failure, replacing the old "temporary cannot be written" case. No temporary is left behind after a successful save. A callback that returns false writes nothing. Vault errors such as wrong user, not JSON, not UTF-8, and refused encryption still surface with their text, now under the platform's credential_not_saved prefix.